The declarations of the values-file facts struct and of ChooseValuesLocation are formatted inconsistently. The trailing comments on the struct members start in two different columns, and the function declaration wraps where the rest of the header does not. The header should read uniformly so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In ValuesFileFacts, the comments on the first four bool members (isTheExecutable, folderWritable, anyoneMayWriteFile, userMayWriteFile) start in a narrower column than those on othersMayWriteFolder and fileIsUsersOwn. The two groups sit in different columns even though fileIsUsersOwn is shorter than anyoneMayWriteFile, so longer member names did not push the later comments further right. I realign the first four to the column the last two already use. ChooseValuesLocation is also declared across two lines, with the default argument ValuesRule::BesideExecutableFirst on a continuation line. That looks like a narrower line limit than the project probably uses now, so I join it onto one line. It could equally be reformatted by rewrapping the struct, but matching the existing longest-member column changes the fewest lines.

The change is whitespace only. Member names, default values, comment text, the parameter list and the default rule stay the same, so callers and the ABI are untouched. If the project has a formatter configuration, it still needs a look, so that running the formatter keeps this layout instead of undoing it. No behavioural test is needed beyond the existing build and tests passing unchanged.